When the terrain lightmap dialog rejects the width or height, it only says "Please enter a number." That is misleading. A number can be refused for being out of range, not only for not being numeric. The message should tell the user the accepted range, 1 up to the generator's maximum side, so they know what to type.

In CTerrainLightmapDlg::StoreSettings, when `refused` is set the dialog shows "Please enter a number." It then resets IDC_EDIT_WIDTH and IDC_EDIT_HEIGHT to the stored plugin.terrainWidth and terrainHeight. The refusal probably also covers numbers that are too large or below one, so the text tells the user nothing useful in those cases. I will build the message from CLightMapTerrGen::kMaxSide with std::to_string, which needs <string>. Taking the limit from that constant keeps the text in step with the check if the limit ever changes; hard-coding the number would let the two drift apart.

The message becomes "Please enter an integer between 1 and N." and is passed to AfxMessageBox through c_str(). I still need to confirm that the validation really accepts exactly 1 through kMaxSide, so that the text is accurate. A test should enter an out-of-range value and check the exact message text, and check that the edits are reset to the stored sizes.